The app test suites only build and pass on POSIX. On Windows they fail in several places: paths are turned into text with the native narrow encoding, so the Chinese file names garble. File times are set through the filesystem clock. Environment variables are set with setenv. Symlinks and file modes are assumed to exist. We want the same tests to compile and run on Windows, with paths read and written as UTF-8 everywhere. Tests that depend on POSIX-only concepts should be skipped there, not fail. Without this we cannot check the Windows build at all.

Right now the webview-host tests build paths by handing narrow string literals to fs::path and read them back with .string(). Examples are the file names collected in the log-rotation test, the log-dir text in startup_message, the path in the "首页写入失败" log line, and the chosen file list in ApiFixture. On POSIX that is harmless because narrow strings are bytes. On Windows, .string() goes through the active code page, so 穗衡 or 报告 either garbles or throws. The fix is to move between path and text only through the UTF-8 helpers, path_to_utf8 and path_from_utf8 from base/fs_path.h, so comparisons against UTF-8 literals hold on both systems.

The time handling is the second problem. touch takes an fs::file_time_type and the stale-run test does arithmetic on fs::file_time_type::clock::now(). That clock's epoch and behaviour differ by platform, and fs::last_write_time on directories is unreliable on Windows. I would rather express the age in seconds before now and let a small portable helper in support/portable.h set the mtime from epoch seconds. touch then takes a std::chrono::seconds "ago", and before_now turns that into epoch seconds. Each set_mtime call is wrapped in ASSERT_TRUE, so a failed timestamp fails the test loudly instead of silently skewing cleanup_stale_runs. The thresholds stay as they are: 5h, 59min, 61min and 50h against the one-hour stale limit, with one run expected to be removed.

The _file_url cases need care. The POSIX table uses paths like /tmp/..., and on Windows a leading slash gets the current drive prefixed, so the expected URLs cannot match. I'll keep that loop POSIX-only behind _WIN32. The Windows drive and UNC forms are already covered by file_url_of_absolute, which works on text and runs everywhere. Passing c.path through path_from_utf8 keeps the loop correct where it does run. The relative-path call gets an explicit std::string, probably because _file_url now has more than one overload and a bare literal would be ambiguous. I still need to confirm which overloads exist. The report loaded in DoneLineThenTheReportIsLoaded is returned as UTF-8 text and converted back with path_from_utf8 before building the URL. That way the percent-encoded 报告 check compares the right bytes.

Other test files need the same treatment. The TMPDIR setters move from setenv/unsetenv to portable set_env/unset_env, and TMPDIR values passed to run_process are converted with path_to_utf8. Tests about symlinks, modes, owners and FIFOs cannot run under a normal Windows user. Those get wrapped in #ifndef _WIN32, along with mode_of. The private run-folder file is POSIX-only as a whole, since on Windows those folders live in the profile. Every literal Chinese file name used as a path component goes through path_from_utf8, except the report name in the POSIX-only link test.

I need to check that support/portable.h really provides set_mtime returning bool, plus set_env and unset_env in suiheng::testing. I also need to check that set_mtime works on directories, because the stale-run test sets folder times, not just file times.

The tests should pin down four things. Non-ASCII names round-trip unchanged through listing and logging. Stale-run cleanup still removes exactly the other process's folder older than an hour and leaves both the own run and the loose report. _file_url of a UTF-8 report path percent-encodes the Chinese bytes. Relative paths still resolve to an absolute file:/// URL.